The month marks along the breadth chart go wrong when the calendar slots at the cursor offset hold no date yet. The comparison starts from an empty slot, and the loop keeps reading past the last dated slot. Marks should start at the first slot that has a date and stop at the first slot without one, so the labels match the real months.

Right now MonthMarks takes `previous` straight from CalendarDate[kCursorOffset]. It then walks every slot up to LastSegmentSlot(lastBar) and never checks whether a slot actually holds a date. If the opening slots are empty, the first real date differs in month from that empty value, so I get a spurious mark. Trailing empty slots past the data can also produce a mark. The date-axis dividers in the candle chart have the same seeding problem, and I'm fixing them the same way: find the first dated slot in range, seed `previous` from it, and stop at the first slot that holds no date. Using the shared FirstDatedSlot and SlotHoldsDate helpers keeps the two charts consistent. Skipping zero dates per slot would be the other route, but it would hide gaps.

The x position stays v - kCursorOffset, so marks keep their place relative to the cursor origin. One edge case: if no slot in range is dated, FirstDatedSlot probably returns past the end. I read `previous` through CalendarDateAt so that stays within bounds, and the loop then never runs. Tests should cover a calendar with leading empty slots, where no mark appears at the first date, and one with a gap, where marks stop there. The moved testing::CalendarOf helper fits these tests.